The framediff tool cannot explain itself. Running it with --help prints the one-line usage to stderr and exits with status 2, as if it had been misused. It also gives no word on what it measures or when it fails. An option left without its value at the end is silently dropped, so the bound is never checked. I want --help to print a short description to stdout and exit 0, and a dangling option to be reported as a usage error.

Right now usage() writes a single synopsis line to stderr and exits 2. main calls it only when argc < 3 or when an option name is unknown. So "framediff --help" hits argc < 3 and looks like a failure. The option loop runs while i + 1 < argc, stepping by two from index 3. A trailing option with no value, such as "A.png B.png --max-mad", never enters the loop body. It is ignored, and the run goes ahead with that bound left at INFINITY.

I will move the text into a shared constant. It keeps the synopsis and adds two lines: the output is the mean absolute difference over channel values 0..255 and the PSNR in dB, the pictures must be the same size, and the exit status is 1 when a bound is broken. Error paths print it to stderr with exit 2. The --help path prints it to stdout with exit 0, and only when --help is the sole argument. I rename the error helper to badUsage so both paths read clearly. Options always come in pairs, so a valid argc is odd, and an even count can be rejected up front. Tests should cover --help (stdout, status 0), a dangling option (status 2), and an unknown option (still status 2).